When a Pandoc run cannot start, the start errors reach the user in English. Examples are a program path or argument that is not valid UTF-8 or holds a NUL character, and a bad working directory. The rest of the interface is in Chinese. These messages should read in Chinese too, on Windows and elsewhere, so users can understand why a conversion never began.

On Windows, run_pandoc checks its inputs before it launches anything. It widens the program path, each argument and the working directory from UTF-8. It refuses any that fail to widen, and a program path or working directory that holds a NUL character, passing a fixed English sentence to win32::start_failure. Argument errors carry a one-based index. The POSIX runner and the command-line builders report the same conditions in their own English wording, so the start_error a user sees depends on where it was raised. I want to translate every one of these sentences to Chinese in one pass and keep the same phrasing across platforms. For example, "程序路径含有空字符" should mean the same thing whether it comes from run_pandoc or from crt_command_line.

I keep the one-based index in the argument message, now written as "第 N 个参数", so it lines up with argument_name in the Windows helpers. The early checks still return before any process starts. The runner tests compare start_error for exact equality, so their expected strings must change to the new text. That includes the NUL and invalid-UTF-8 argument cases, the program path, and both bad working-directory cases. Those tests will then pin down the exact Chinese wording.